Writes of short padded pieces only take the fast inline path when they are at most 64 bytes long. Held DXF entities, which are usually longer, fall back to the slower general write when they spool. Pieces of a few hundred bytes should also be copied inline, and short pieces should cost no more than they do today.

Today `write_padded` copies a fixed `kPadded` (64) bytes in one `memcpy` whenever the piece fits in that and the block has room. Anything longer goes to the general path. Entity text now goes through `append_padded` when spooling, and an entity's head, type and layer already fill most of 64 bytes, so almost no entity qualifies. Raising `kPadded` to 256 and keeping a single copy would make every short command copy 256 bytes. Instead I copy in 64-byte pieces, as many as the size needs. A short piece still costs one fixed copy, and a 200-byte entity costs four. An empty piece copies nothing.

The room check stays against `kPadded`, and the rounded-up copy never goes past it. Bytes written past the piece's size are scratch, because `used_` only advances by the real size and later writes overwrite them. Callers must now be readable for 256 bytes, so I still need to check that `DeviceCommand` buffers guarantee that. The test should mix padded pieces longer than 64 bytes and up to and past `kPadded`, drawn from a buffer of `2 * kPadded`, and check that they arrive whole and in order.